Today a reader can only review a change, meaning see what it does to the specifications, by some other route. Right-clicking a change's folder in the project outline or a change card on the dashboard offers nothing. Right-clicking a change folder in the outline, and a draft, active or completed card on the dashboard, should offer "Review Change" and open that change's review. Archived changes are reviewed from their outline folder, not from their dashboard row. Folders that are not changes should get no menu.

Right now `ProjectTreeView::showContextMenu` only acts on project roots, and only when a remove-project handler is set. Every other node gets no menu. I need a branch ahead of that check. When the node under the cursor has a change status from the model, I pop up a menu whose single action uses the `review.action` text. Triggering it emits a new `reviewRequested` signal carrying the node's URL. The status is the right test because a plain folder such as "changes" has none, and it should keep getting no menu. The dashboard gets the same signal, with a menu on non-archived cards. There the menu should read the card's current change, not the one captured when the card was created, because the card can be updated after creation.

In this test file the check goes into a new `changeFoldersOfferTheirReview`. It uses `sampleTree`, marks changes/add-login active with `setChangeStatuses`, and expands everything. It then requests a context menu at the visual centre of a row. For "changes" it expects no popup. For "add-login" it expects a menu whose first action reads "review.action", which is presumably how Localization's key shows up in the test environment. Triggering that action should produce exactly one `reviewRequested`, carrying the change's URL. I close the menu explicitly so that no popup is left over for later tests.